The editor can't open pictures of text, like scanned pages or photos of a document. Only text, Rich Text and document formats are offered. Users want to open such pictures and have their text read, in the language of the chosen voice. Afterwards the status panel should say what recognition found.

Today Documents::read hands a path to the file reader and gets back a platform::LoadedFile. Both opened and openedFromCommandLine then hand that file to the editor and call documentOpened. Nothing passes a language or a recognition engine down. Nothing reports back what happened to a picture either. The reader needs a recognition request made from the services' engine and a language. The obvious language is the chosen voice's, because that voice will read the text aloud. So I'm adding a voiceLanguage helper to the header. It looks up the voice at the window's chosen index. When there is no voice, GetVoices may throw, or the index may fall outside the list. In those cases it returns an empty string and recognition falls back to English.

The header also gains showRecognition, which takes an optional summary. It pulls in the recognition header and <optional>. Both open paths copy file.recognition before the file is moved into the editor. The status text is set only after documentOpened, so nothing later in opening overwrites it. When the summary is empty, which is the usual case for ordinary files, panel 2 is left untouched. Tests should check three things. A picture opens with a summary shown. A text file leaves the panel alone. An out-of-range voice index yields an empty language.